The RoundHost interface that hand flows use has become a long list of one-line pass-throughs: game, view model, cards, coins, sound paths, timers, repaints and more. The flows should reach the table, wallet, voice, dialogs, random numbers and timers directly. RoundHost should be left with only the steps that genuinely cross several parts of the machine. The result should be a smaller interface that is easier to maintain.

Right now every flow (DrawRound, StudRound, RideRound, PickFiveRound, DoubleUpRound) gets only a RoundHost& from the machine. It reaches game state through virtual accessors that MachineRounds forwards to the Machine: current_game, info, view, card_state, coins_bet, hidden_last, Draw_One_Card, Repaint_Hand, Play_Sound, sound_path, and set_timer with a FlowTimer enum. None of these do any work that crosses parts. I'll bundle the game id and references to the GameInfo, view model, Table, Wallet, Voice, Dialogs, Rng and TimerFlags into a small value struct. I'll give it helpers for drawing a card, repainting, playing a sound, auto-hold, evaluate and the half-second pause. The Machine builds one with a round_parts() member and passes it to each flow alongside the host. Slimming RoundHost is the alternative to splitting it into more virtual interfaces, and it keeps the switchboard for the steps that really cross parts.

The struct's play() needs the sound check. Today sound_on() reads the Mnu_Sound caption inside Machine, so I'll pull that into a free function, sound_menu_on, and have sound_on() call it. That keeps one definition. Every flow constructor and its call sites must take the parts, and MachineRounds loses its forwarders. Tests should pin down that the sound only plays when the caption reads "Turn Sound &Off". They should also check that pause_half arms a 500 ms pause and that set_timer toggles Timer1 or Timer2 as before.